When text that was joined across a comment has an undecodable entity reference, the parse stops but leaves the earlier text and the comment garbled in the returned document. Strings stored before the failing text should come back unchanged.

Today `storeText` picks its output address before decoding. If `builder_.joinTarget()` returns a join point, the text is decoded straight to that address, which lies over the comment and the end of the earlier kept text. `decodeInPlace` can fail partway, for example on a reference like `&x;`. By then it has already written bytes over the comment and the earlier text. When the parse stops there with no element read, the document still shows those strings, now corrupted, so "a<!--c-->b &x; c" does not come back as "a" plus an intact comment.

I will decode into the text's own bytes first, with `p` as both source and destination. Only on success will I memmove the result to the join target and call `joinText`, or hand `p` to `addText` when there is no join. The failure path then leaves everything stored earlier untouched. Doing the move after the decode costs one memmove when joining, which is cheap. The tests should pin down that the comment survives after a bad reference, both at end of input and when an element follows, with the warning and the position checked.